Every test store is created with a UTF8 default character set. That means we cannot reproduce stores written by the previous program, which keep Windows-1252 bytes in columns that have no character set. Tests need a way to create such an 8-bit store, so we can check that logins and edits handle those bytes correctly.

Right now createDatabase in this header always issues CREATE DATABASE with dialect 3, page size 16384 and DEFAULT CHARACTER SET UTF8. No caller can ask for anything else. To reproduce an older store, I need a store whose columns carry no character set. I'll give createDatabase a trailing charset parameter that defaults to UTF8, so existing callers keep the same behaviour. Passing "NONE" will omit the clause, and other names pass through. The test helper picks NONE for its Legacy8Bit kind and builds that store fresh rather than copying the UTF8 template.

The charset is spliced into SQL, so I'll reject anything that is not letters, digits or underscore before touching the engine. Character sets beyond UTF8 come from the intl module. The engine accepts it only when the file is a real copy under its root, so the engine setup has to copy it instead of linking it. Tests should pin down that a login with an 8-bit worker ID succeeds, and that 8-bit member texts survive an edit byte for byte after reopening.